When a text line is placed under the previous one and both overflow their nominal line box, for example a fraction of digits placed under another, their inks can touch or overlap. The new line's ink should always sit below the previous line's ink, with at least one blank pixel between them, so stacked overflowing lines stay readable.

In placerSousPrecedente, the new y is computed from avant->y plus one line height, plus the part of the previous ink hanging below the reference (desous) and the part of the new ink rising above it (dessus). Both are measured against the simple reference extents, which come from the ink of "Ép", accent and descender included. So a glyph that overflows without going past those generous bounds adds nothing to desous or dessus. When two such lines stack, their real inks can still end up touching. The result is then rounded up to a tenth of a line via dixiemeSuperieur with g.demiLigne.

I am keeping the existing formula and adding a second lower bound: the position where the new ink top lands two pixels below encreAvant.bottom(), which leaves one white pixel. I take the larger of the two before rounding, so normal cases don't move. Rounding up can only push the line further down, so the gap holds. I assume encreNouvelle is measured relative to texte->y before the move. A test should stack two overflowing fractions and check for a blank row of pixels between their inks.